When the last transition ends, the mouse goes through a short busy delay whose end is enforced by a wait timer. Nothing currently pins down that button presses are held back during that delay and accepted again once the timer has run. Without that, a regression could swallow clicks or let them through too early.

My understanding is that the task list arms the delay by setting busyDelayEnd ahead of the current time and enabling MouseWaitEventObj. While busy, the mouse ignores buttons but still tracks the pointer, as the neighbouring test already checks. What has no test is the hand-off. The timer has to fire, disable itself, and leave busyDelayEnd at the moment it ran so the mouse stops counting as busy. After that, a fresh press has to register. I will set this up in the new test the way the task list does, without driving a real transition: busyDelayEnd is 100 ms ahead, and the timer interval is 110. Because the interval outlasts the delay, checking that busyDelayEnd equals Now() after the tick shows the timer sets it to when it actually ran, not to the value originally armed.

The test has four steps. A left press during the delay must leave buttons at 0. Advancing time by 110 and ticking the clock must clear kEventEnabled on the wait event. Then I send a release before a new press, because the first press never counted, and the test should not rely on how a press without a release is handled. After that press, bit 0 of buttons must be set and lastKind must be 1. I will not assert anything about the pointer position here, since the existing test covers that.